Numbers written into exported .scl files depend on the C locale of the running process. Under a locale whose decimal separator is a comma, the cents values come out with commas, and the scale parser (along with other Scala readers) cannot read them back. Exported scales should always use a period as the decimal separator and the same fixed precision, whatever the host locale is, so a file round-trips through import.

Scala::exportScale builds each interval line with std::snprintf using " %.5f step %d", and builds the header note using "%+.5f". The printf family follows the global C locale, and a plugin host or a user's system can set that locale. So the decimal point is not guaranteed, and parse() and place() may read these lines back as something other than the intended steps. The same pattern probably exists in TuningLibrary's allSteps, which needs the same fix. I'm replacing both snprintf calls with the shared locale-independent NumberText::fixed helper, and I'm not imbuing a stream locale here. That keeps the formatting in one place that the CSV, report and state code also move to, and it drops the fixed-size char buffers.

The header line needs the sign forced so it matches "%+.5f". That means passing the show-sign flag, and zero should still come out as "+0.00000". Integers can go through std::to_string, which does not depend on the locale. A test should switch the global locale to one with a comma separator, export a scale with non-zero offsets and a non-zero first step, and check three things: periods in the text, five decimals, and a parse() round-trip that gives back the same steps.